When the payment journal cannot be written, the operator sees the same generic message, "Журнал оплат недоступен, операция не выполнена", for both payments and returns. Cashiers cannot tell which operation failed. The message should name the operation that was not carried out, one text for a payment and one for a return. The existing guarantee that nothing is sent to the terminal in this case still holds.

Right now `Processing::payment` and `Processing::requestReturn` both take the same `journalUnavailable()` text when journaling fails. In `payment`, `notePayment(cancellation, refundId)` returning false stops the flow before anything reaches the terminal. In `requestReturn`, an empty `returnOptions(request)` stops the flow before `interface->operationReturn`. The message text doesn't say which of the two was refused, so an operator looking at a screen or a log has to guess. The comment on the helper also says "Nothing was done", but what actually holds is narrower: nothing was sent.

I'll replace the shared helper with two translatable strings, one per operation, each with its own key, and give them a common form: "Оплата/Возврат не выполнен(а): журнал оплат недоступен". Passing the operation name into one helper as an argument is the other option, but that would build Russian sentences out of pieces and break gender agreement and translation, so two whole strings are better. The old `zorvikCpqrJournalUnavailable` key goes away. Translation files and any tests that match on the old key or text probably need updating, which I still have to check. Tests should confirm that a failing journal returns Failure with the payment-specific key from `payment` and the return-specific key from `requestReturn`, and that no terminal call happens in either case.